Two desktop workflow behaviours need to work against the real program, not just stubs. When a deep scan of an image was stopped part-way, starting it again asks whether to resume. "Yes" should continue from where the record says it stopped. "No" should start from scratch and discard the stopped scan's log folder. A finished or never-scanned medium should be scanned without asking. Separately, in the recovery results window, the Details button should toggle both ways: it shows the detail list and enlarges the window, and pressing it again hides the list and restores the normal size.

The existing test, DeepScanAsksWhetherToResume, only checks that the question is asked and that a "no" answer leads to a single start-over. It never runs a real deep engine. So nothing proves that "yes" actually continues from the stored position, or that "no" removes the old record's logs. In the recovery window, the test clicks DetailBtn once and checks that DetailList becomes visible. Nothing checks the window size or a second click. I suspect the window grows when details open but does not shrink back, or that the second click does not hide the list. I need to confirm this in the window code.

To exercise the real path, I build image sources from a file of 2 MiB of pseudo-random bytes, using a fixed seed so runs are repeatable. To produce a genuinely stopped scan, I make an engine through MakeEngine and install a progress callback with an interval of 100. The callback returns CancelCode once done reaches 256, and Scan must return CancelCode. That leaves a history record behind, which ScanHistoryIndex can find by the image path. After that, I drive DesktopWorkflow::RunScan with the host's scripted modal answers: "okbtn" for yes and "cancelbtn" for no. I count opened MessageBox_Question windows whose message text is MSG1206 from the Messages section.

For "yes", I check through CProfessionalRecovery that the engine's SectorsRead is not equal to TotalSectors after a finished run. This only distinguishes a resume if SectorsRead counts just this session's reads and a resumed scan skips the part already read, so I need to confirm that in the engine. I prefer this engine-level check to inspecting the record's stored offset. It shows the engine really skipped work, not merely that a field was copied.

For "no", the full medium must be read in the new session. The folder that ScanHistoryIndex reported as current before the rerun must no longer exist. Reading the old folder through CurrentFolder right after the stopped scan ties the check to that scan's own logs. If the workflow today just starts a new record and leaves the old one behind, this is where it will fail. The implementation then has to forget the stopped record and delete its folder before starting over.

There is one edge case worth a second run in the same test. It scans the already-resumed medium, which has now finished, together with a brand-new image. Neither should raise the question, so the count stays at two, and the fresh image must be read completely. This guards against the resume check triggering on any record that merely exists rather than only on unfinished ones. It also guards against a multi-source run asking once per source indiscriminately.

For the recovery window, the test should check the size after the first click: the usual width with the detail height. It should then click DetailBtn again and expect the list hidden and the size back to the normal width and height. If those size values do not already exist as shared values visible to both the window and the tests, I need to define them once so the test does not hard-code pixel numbers. The window code then has to resize in both directions when toggling.